The platform layer packs several different outcomes into a few broad faults and tells them apart by magic codes. A symbolic link is "not regular" plus ELOOP (or -1 on Windows). "Changed" carries 1 or 2 to mean the name now holds another file, or the same file with new content. "Unsupported" really means "cannot make a second name". A boolean marks backup failures, but a failure while putting the new file in place carries no mark at all.

Callers and messages should see each of these outcomes directly, and should know which step of a replacement failed. The names for file identity, locking and the shared-file-system case should read plainly. What the system says about the running program (its path, its run tag, whether an earlier run has ended) does not belong in the file interface.

Today `from_errno` maps ELOOP, which O_NOFOLLOW returns when it meets a symlink, to `Fault::not_regular`. `describe` then looks at `status.code == ELOOP` to choose between "a symbolic link" and "not a regular file". `replace` and `check_name` return `Fault::changed` with a bare 1 or 2 in `code`, a field documented as the system's own error number for `describe`. A backup-link failure other than ENOENT sets a boolean `of_backup`, directly or through `for_backup()`, and every later failure leaves it false. Any caller that wants to react differently to "another file under the name" and "the same file, rewritten" has to know these private numbers. The Windows side repeats the trick with `REPARSE_CODE = -1`.

I am making these real faults: `symlink`, `replaced`, `modified` and `cannot_link`. The flag becomes a step, none, backup or swap, set with `at()`. `check_name` now takes the fault to report on a mismatch, not an int. The backup check passes `replaced`; the pre-rename check passes `modified`. A vanished name or a failed reopen reports `replaced`. After RENAME_EXCHANGE, the `same_file` test chooses between `modified` and `replaced`. `replace` stamps its final result with the swap step. On success that only sets the step, and `ok()` still holds. Backup-link failures other than ENOENT, which reports `replaced`, carry the backup step: `exists` for EEXIST or the network EPERM case, `cannot_link` for EPERM/EXDEV/EMLINK/EOPNOTSUPP/ENOSYS, and otherwise the mapped errno. I could have kept one `changed` fault with named constants for the codes, but `code` would still be doing two jobs, and the step question would stay half-answered.

With the symlink case a fault of its own, `describe` becomes a plain switch on the fault. I am also dropping the `describe_own_fault` call here. Since `replaced` and `modified` no longer have a code, they probably need their words somewhere else, either in the core or in a shared helper. I still need to check where they end up, so that they do not fall through to `strerror(0)`. The digest loop in `check_name` becomes a call to a shared `digest_file`. The old loop just broke out on a read error and compared whatever it had. Now a read that does not finish counts as a mismatch in its own right, and does not depend on the size happening to differ.

The renames follow the system's own vocabulary. `FileState` becomes `FileStat` with `inode`, `state`/`state_of` become `stat`/`stat_at`, and `held`/`Held` become `opened`/`Opened`. `held_here` becomes `locked_here`, since it asks whether this run holds the flock. `needs_digest` becomes `on_shared_file_system`, which says why it matters, and `let_go` becomes `drop_descriptor`. The same renames reach the Windows file, the interface header and the fake, whose call name "state" becomes "stat".

`executable_path`, `run_tag` (with its `machine_digits` helper) and `run_has_ended` concern the process, not files. They move to a separate POSIX host that this file includes. Every caller of those three, and the test double, will need a look so that each asks the host and not the platform.

Tests should pin down these points. An O_NOFOLLOW open of a symlink yields `symlink` and the symlink wording. A FIFO still yields `not_regular`. A file rewritten in place between read and swap yields `modified` at the swap step. A name removed or pointed elsewhere yields `replaced`. A taken backup name yields `exists` at the backup step, and a file system that cannot link yields `cannot_link` at the backup step. In the digested path, a backup whose content differs is removed, and the fault is `replaced`.